The document commands that lay out a collection, when opening a file or restoring the teacher's collection, still ask the main window to build the layout for them. They also save and restore the busy state by hand. If a call in between returns early or throws, the busy state is never restored. The wanted outcome has two parts. The document layer lays out the collection itself and tells the window afterwards which page to show. The busy state is always restored when the work ends.

Today LayOutCollection copies AppBusy, sets it to true, calls PaginationStarted, paginates, sets CurrentPage, writes the copy back and then calls PaginationFinished. If PaginateItems throws, AppBusy stays true for good. Other callers, such as OpenCollection and PutBack, call Host().BuildCollectionItems instead of this function. Some commands also pair AppBusy with SetBusyPointer by hand. I want a single RAII guard, CommandScope, with Busy and Pointer flags. It restores the earlier state in its destructor, so a nested guard leaves an outer busy state alone, the same as the old wasBusy copy did.

In LayOutCollection, I put the item building, the pagination and the choice of page inside one Busy scope. I have to check whether the guard sends PaginationFinished now, because this function no longer calls it directly. After the scope closes I set CollectionModified and call a new Host().CollectionLaidOut(CurrentPage), so the window can show the page after the busy state is cleared. The callers then switch to LayOutCollection(1) and LayOutCollection(0), and the host loses BuildCollectionItems. Tests should check that AppBusy returns to its earlier value when already busy and when not, and that CurrentPage matches PageOfProblem(showProblem).